When a game's input history grows past what a save file can hold, saving still writes the file. The reader then refuses it, so the player's earlier good save in that slot is overwritten by one that can never be loaded. This happens through both the quick-save key and the SAVE menu. Saving a game that is too long should leave the existing save untouched and tell the player plainly that the game is too long to save.

Today writeQuickSave encodes whatever history it is given and hands it to core::writeFile. The reader in readBody, though, rejects a "steps" count above kMaxQuickSaveSteps, which is 2^24. A history one step past that limit is written happily and then fails to load. Worse, it replaces a slot that loaded fine. I want the writer to check the same bound the reader uses, so I'm moving the limit to sim::kMaxHistorySteps and adding fitsQuickSave. If the history doesn't fit, the writer logs an error line naming the path, the step count and the limit, and returns false before touching the file. I'm putting the check in the writer instead of in each caller so every path to it, the quick key and the menu, is covered. In PauseFlow's menu save event, a failed save currently always says "THE FILE COULD NOT BE WRITTEN". I'll use fitsQuickSave to choose GameApp::kTooLongToSave instead when length is the cause. The quick-save notice probably needs the same distinction, which I still need to check. The benchmark helper that names kMaxQuickSaveSteps has to switch to the new constant.

The test should cover both routes. For each slot: write a valid save, read the file back, then grow history to 2^24 + 1 steps. Trigger QuickSave for slot 0, or Pause plus menu navigation for slot 1. Then assert three things: stderr contains "16777217 steps are more than a save holds", the player sees "SAVE FAILED" with "THE GAME IS TOO LONG TO SAVE", and the file is byte-for-byte what it was.